When a pixi.js page changes the string of a Text object, the text on screen can end up wrong. Pixi draws each text into a 2D canvas and uploads that canvas into a WebGL texture. With two texts on two texture units, the new pixels can land in the other text's texture. The engine should put each upload into the texture bound on the active unit, with and without the native GL command batch. A pixi page should show each text exactly as a freshly created text of its final string would look.

Pixi keeps one 2D canvas per Text and uploads it into a texture whenever the string changes. By then the renderer has usually bound textures on several units and activated one of them before calling texImage2D. Our copy from a 2D canvas into a texture seems to choose the texture bound most recently on any unit, not the one bound on the active unit. So with two texts on two units, the first text's new pixels probably overwrite the second text's texture. The batched path (`nativeGLBatch`) probably has the same fault because it records the upload against the same texture. The fix itself belongs in the canvas-to-texture copy and the batch. The runtime canvas test for "copies go into the texture bound on the screen context" should state that the copy follows the active unit, whatever another unit bound later. Here I add an end-to-end check with a real pixi page.

The page, `pixi-text.html`, still needs writing in the engines fixtures. It draws two texts, a red one and a green one, so that they sit on different texture units. One text gets a longer string and the other gets a string of the same width. The second case matters because a same-size upload probably takes the sub-image path, not a reallocation, so a wrong target fails silently. Below each changed text, 300 canvas rows down, the page draws a fresh twin built directly from the final string. Then it logs "pixi text page ready".

I compare the changed texts with their twins rather than with fixed reference pixels. Font rasterisation differs across machines, but a text and its twin are drawn by the same code on the same machine, so they should match row for row. At the runner's scale of 3, the texts fill frame rows 300 to 1200 and the twins start 900 frame rows lower. A small helper finds the highest-numbered `frame-` PNG in the frames folder, loads it with stbi, and counts the pixels in rows [top, bottom) whose RGB differs by more than 24 from the pixel `offset` rows below. The tolerance absorbs filtering noise. Alpha is ignored because the frame is opaque.

The helper returns -1 when no frame can be read or when the compared rows run past the image. That way a missing frame or a wrong layout fails the test instead of passing as zero differences. Comparing alone is not enough, though. A blank or fully broken frame would also show zero differences. So the test also requires real red and green pixel counts in the text band through `countPixels`. This shows both texts were actually drawn in their own colours, which also catches the symptom of one texture receiving the other's content.

The test runs the page twice, once with no option and once with `--option nativeGLBatch=YES`. Before each run it clears and recreates the frames folder, so that picking the last frame never picks up a frame from the earlier run. It serves the engines fixtures and `node_modules` for pixi, and asserts a zero exit status and no "JS Error" in the output. Every pixel expectation carries the option, so a failure names its path.

The new code needs `<filesystem>`, `<cstdio>` for snprintf and `<cstdlib>` for atoi and abs. A line in the file's header comment mentions the text page. The test sits under its own fixture alias, `EngineTextTest`, on `GamePageTest`, so it stays apart from the tap tests.